The pull search, the forward solver, the room builder and the level filler each carry their own copy of the same board plumbing. Each has its own hash set for positions, its own flood fill of the keeper's walkable region, its own list of the four step directions, its own start-code test and its own way of numbering open cells. The copies have started to drift apart. A fix to one does not reach the others. I want the backward pull search to use the shared board helpers and the shared position table, with the same depths and starts as before.

Right now the pull search keeps seen positions in a private open-addressing set, `KeySet`. It is a vector of `PullKey` slots in which an all-zero key marks an empty slot. The set doubles once it is half full, starting at 1024 slots. `keeperRegion` floods the walkable region with `testStep` over a local `Steps` array and can also return the list of cells. `makePullRoom` walks the board by hand, setting `floorNumber` and `floorCells` and lifting boxes off goals. The solver, the room code and the filler each have near-identical pieces of their own: the solver has its own `Slot` table, and the room and filler each have a private `isStartCode` and `emptyBoard` or `walkable`.

The need is consolidation. The other files are moving onto shared helpers: `walkRegion`, `emptyBoard`, a numbering of open cells, `BoardDirections`, and a `PositionTable` driven by `findPosition` and `addPosition`. This file should use them too. I don't want to leave a fifth copy of the same table and flood.

For `KeySet` I store each key once in a `keys` vector, and the table maps a hash to an index into it. Equality is checked with a lambda that compares `keys[n]` to the candidate. With this layout the table no longer needs the zero-key sentinel, and `seen.keys.size()` directly gives the position count that the `maxPositions` check used to read from `used`. I considered keeping the private set and only swapping the flood, but that would leave two table designs alive. The shared table needs a start call, so `searchPulls` starts it at 1024, the same as the old initial size. `hashKey` stays as it is, so the hashes fed into the table are unchanged. Whether the shared table keeps the same at-most-half-full load policy still needs a look.

`keeperRegion` splits into two uses. Encoding needs only the smallest floor index in the region, so `regionNumber` takes the minimum of `floor.indexOf` over `walkRegion`'s output. It starts from the keeper's own cell, in case the region list leaves it out. `expand` and `startOnFloor` use the region list directly, now in a fixed array instead of a vector. `startOnFloor` no longer needs the room, so its call site in `deepestStarts` changes with it. `makePullRoom` becomes `emptyBoard` plus `numberOpenCells` with `PullMaxFloor`. I have to make sure that `emptyBoard` maps goal cells to `CellCodeGoal` and everything else to floor, the way the old loop did. The room code's version also turns start codes into floor and lifts boxes, which should be equivalent on a solved board. All references to `floorNumber`, `floorCells` and `floorCount` become `floor.indexOf`, `floor.cellOf` and `floor.count`. `PullRoom`'s header has to change to match.

Edge cases follow. The old room returned false when the floor count hit `PullMaxFloor`, and `numberOpenCells` has to keep that exact limit. `indexOf` may be an unsigned byte, so I cast it to `int32_t` before taking the minimum. Walls presumably never appear in a region, so their index value never matters. Box bytes use `i + 1` against `floor.count`, and the keeper byte stores the region number directly. Both layouts stay the same.

A test should pin down that, for a few known solved boards, `searchPulls` produces the same layer sizes and the same `exhaustive` flag as before. It should also check that `deepestStarts` returns the same boards and keeper cells. A room with more than `PullMaxFloor` open cells must still be rejected. Duplicate positions reached by different pulls must be counted once.